This benchmark always runs 10,000 tasks, five times each. That makes it too slow to use when the tests only want to check that the program still runs. I want a quick mode, turned on by the LUMIVARTA_BENCH_SMOKE environment variable, that does a small amount of work and finishes fast. Its figures do not need to mean anything.

Right now kTasks is a constexpr 10000 and kRuns is a constexpr 5, so every run of this benchmark does the full amount of work. The tests only need to know that the program starts, does its work and exits. At full size that is slow, and probably much slower under a sanitizer. The other benchmarks are getting the same switch, the LUMIVARTA_BENCH_SMOKE environment variable, so this one should read the same variable and shrink to 200 tasks and one run.

Since the values now depend on a getenv call at startup, they can't be constexpr any more. I'll make them plain const namespace-scope values and read the environment once. That needs cstdlib. I'll check that nothing uses kTasks or kRuns where a constant expression is required, such as an array bound or a template argument. A comment should say the smoke figures mean nothing. A test should run the program with the variable set and check that it exits cleanly.